The regulator list for the "current" structure element is wrong in two cases. When the tree's current item comes only from keyboard focus, say a node made current without being selected, the list still names that node's regulators, as if the operator had chosen it. Only a node the operator actually selected should count, and with none selected the list should be empty. Also, a new element added under the chosen node loses the leading and trailing spaces of the name typed for it. It should be stored exactly as entered. The structure tests should pin both behaviours, and the redundant rows should be pruned.

Today the structure window answers WezListeRegulAkt from the tree's current item. That item can be set without any selection, for example by focus or by setCurrentItem with QItemSelectionModel::NoUpdate. The list then names regulators for a node the operator never picked, and a later query filters on an element nobody chose. The cause is that "current" and "selected" are treated as the same thing. I want the current-element list to follow only a node the operator selected, and to come back empty when the current node carries no selection. Reading selectedItems rather than currentItem is the obvious route. A plain check that currentItem is non-null would miss exactly this case.

The test should build the plant, make "Hala" current with NoUpdate, and expect an empty QString. Then it should left-click "Linia" through st.kliknij and expect 'KB-02'. That puts the real click path next to the unselected-focus path. The "nested element" row in listaRegul_data was only checking Linia → 'KB-02' through WezListeRegul(klucz). The new test covers the same answer by way of a selection, so I'll drop that row. I'm also trimming klikniecie_data. The left-click "regulator" row and the "element, right" row repeat what the right-click regulator row and the left-click element row already cover, because the chosen number, element and type are the same. The remaining rows still pin the menu count and the eZmianaRegulatora event.

The second fix is in adding an element. The dialog name " Linia 2 " currently goes in trimmed, so the tree reads "Linia 2:S". It should keep the typed text, giving "System Kalbor:S(Hala:S(KB-01:R, Linia 2 :S))". The ", " in that string is the separator comma followed by the name's own leading space, not a change in how the description is joined. The "Magazyn" row still shows plain commas. I need to find where the add path trims the name and stop it there. I also need to check whether an all-blank name is rejected by a separate emptiness check rather than by trimming, so that removing the trim doesn't quietly change what counts as empty. That part still needs a look. It probably matches the regulator editor, which stores a code made only of spaces as it is.

Edge cases: a selected node that is not current, a root selection (still "System Kalbor"), and a regulator node, whose own code should still come back as its bare code. The existing listaRegul rows keep covering those through the keyed call, so only the current-node variant gets the new test.